The same printf-style "format into a std::string" logic is written out separately in several places: the sync server dialog's status and client-row text, the log file writer, and the ZVSyncLog line writer. Each copy uses its own stack buffer size and its own way of falling back to the heap for long text. I want every one of these callers to use one shared, tested implementation. A fix or change then happens in one place, and messages of any length come out whole and the same everywhere.

In this file, an anonymous-namespace `FormatV` copies the `va_list` and tries a 512-byte stack buffer. It returns an empty string if `vsnprintf` fails. If the text does not fit, it formats again into a sized `std::string` using the original `args`. `AcquireProcessing`, `SetStatusText` and `ShowClientRow` all call it between `va_start` and `va_end`. The log file writer has its own `FormatMessage` that does the same job with a `std::vector` heap buffer. `ZVSyncLog::Write` inlines a third variant with a 1024-byte stack buffer. None of them is wrong as far as I can tell, but three hand-rolled `va_list` dances are three chances to reuse a consumed list or get the length boundary off by one.

I'll add `FormatStringV(format, args)` in `util/string_format.h` and have all three call sites use it. The callers keep owning `va_start`/`va_end`. The helper has to take a `va_list` rather than being variadic itself, because the callers are already variadic. Inside, it must `va_copy` before the first `vsnprintf` and use only the untouched list for the second pass. A negative length still yields an empty string, as the old copies did.

`ZVSyncLog::Write` becomes the slightly fiddly caller. It used to trim trailing blanks in place in a char buffer, so it now trims the `std::string` with `resize`. It still measures with `strlen` on `c_str()`, so an embedded NUL still ends the line. Its `<vector>` use needs a look. Tests should cover output shorter than, exactly at, and one past the helper's internal buffer size. They should also cover a very long message, an empty format, and the empty result when `vsnprintf` fails.